Before a boot applies the stored desired configuration, there is no way to see what it will do to the Config table. The only way to find out which instances appear, go away or change in the user, vital or cached layer is to boot and compare. We want a preview of the next boot that leaves the store untouched, down to its bytes, and that reports exactly the row changes the boot then makes. This should hold for each boot mode, including identifier-less rows in mode 1 and shared objects in mode 3.

Today the desired configuration is stored for the next boot, either as DesiredUserConfig rows or through SetDesiredSmartnicConfiguration, with the mode kept under the BOOT_MODE key. LoadStore then applies it. The existing tests in this fixture boot and query Config afterwards. Nothing answers the question beforehand. A planning entry point is being added for that. My part here is to pin down, in the boot tests, that the plan and the real boot agree.

I don't want to check the plan only against hand-written lists. A planner and a loader that both misread a mode the same way would still pass. So the helper does three things. It snapshots Config's three layers through ReadConfigLayers on a connection from GetDBConnection(DBStore::CONFIG_STORE, true), probably a read-only one. It plans, boots, reads the layers again, and checks that DiffConfigLayers over before and after equals the plan's changes. It also keeps the file bytes from before planning and asserts they are identical after planning. That is the strongest cheap proof that planning writes nothing, not even a journal or a key. On top of the agreement check, each test still asserts an explicit expected list, so both sides are tied to the intended behaviour too.

For readable expectations, each change renders as one string: a kind sign, component/name[identifier], then before>after for user, vital and cached, with NULL for absent values. The sign indexes "+~-" by the enum value, so this relies on the kinds being declared Added, Changed, Removed in that order. The group is left out of the string. That is fine while no test has two groups with the same component and name. DiffConfigLayers walks both sides in primary-key order, which is why ReadConfigLayers orders by the full key.

For mode 1, the interesting case is a desired row with an empty identifier. It applies to every instance of its object, here in the vital layer. The existing adapters i0 and i1 both get the vital value w and lose their user values. The empty-identifier row itself also shows up as an added row. Because preserveNonUser keeps rows, the instances are changed rather than dropped. The plan also has to predict the fixture's removals in mode 1 (n1, old and the network servers row), the new s1 row, and the system uptime row the boot writes. That last one is easy for a planner to forget.

For mode 3 on a shared object, a SET naming an existing instance ("old") must change it in place, gaining the mtu member, rather than remove and re-add it. The instance that no row names ("gone") is removed. An instance of another object (st adapters i0) goes as well, and the network servers value changes from {"a":1} to {"a":2}. These are the cases where a planner that only reasons about the desired rows, rather than the whole mode's semantics, would disagree with the load.

Alongside this, the schema generation for a desired document probably needs to report key schemas per object, including repeated names checked against their first occurrence, so the plan can resolve identifiers the way the boot does. A benchmark measuring the plan against the boot step on a large store is worth having, since the plan must be affordable before every boot.